The choice dialogs (new game or load, quit, give up, lost, save party) report the player's choice as a number written into the dialog's tag, which the caller then parses. The same number means different things in different dialogs: 0 is "Oui" in one and "Abandonner" in another. A tag that fails to parse is silently treated as cancelling. There is also a second, parallel list of the choice dialogs beside the ordinary dialog identifiers. Callers should get the clicked button as a typed answer that names itself, with no text parsing involved and no separate dialog list to keep in step.

Today `showChoice` takes a `ChoiceDialog`, looks up its `DialogId` through `choiceOf`, shows the window modally, and passes `dialog.tag()` to `choiceAnswer`. That function parses the tag with `from_chars`. If the tag is empty, has trailing characters like "0x", or has a leading space like " 0", it returns the dialog's cancelling number. Otherwise it returns whatever integer was in the tag. Callers compare the result against `answer::kOui`, `answer::kRejouer` and so on. Nothing ties the number to the dialog that produced it, so the compiler cannot catch a comparison against the wrong dialog's constant. The tests also need an `idOf` switch just to turn a `ChoiceDialog` into a `DialogId` for layouts and face pictures.

The real need is to stop carrying a button identity through a string. I'll add one `Answer` enum whose enumerators name the buttons: NouvellePartie, ChargerPartie, Oui, Non, Abandonner, Annuler, Rejouer. `DialogWindow` exposes the clicked button as `std::optional<Answer>` in place of the tag. `choiceAnswer(DialogId, std::optional<Answer>)` returns the clicked answer if there is one, and otherwise the cancelling answer from `kChoices`. `ChoiceDialog` goes away entirely: `showChoice` takes the `DialogId` directly, and `kChoices` keeps only the dialog and its cancelling answer.

I could keep the integers and only wrap the tag parse more strictly. That would leave the shared-number ambiguity in place and keep the duplicate enum alive. A per-dialog answer type would be tighter, but the callers in `jouer`, `abandon`, `quitter` and `offerToSaveParty` each compare against a handful of buttons, so one flat enum reads naturally. Because the table no longer covers every possible argument, I'll have `choiceAnswer` throw `std::logic_error` when handed a dialog that is not a choice dialog, rather than quietly returning frmChoix's answer as the old fallback did.

The edge cases shift. The malformed-tag cases ("0x", " 0") cannot arise any more, so those rows leave the `choiceAnswer` unit test. Its cases become a clicked answer passing straight through, and no click giving the cancelling answer for each of the five dialogs. The subtle case is reuse: if a dialog kept the previous showing's answer, a second showing hidden without a click would return the stale one. The old test only checked that the tag was empty when the dialog came up. The new test should click "imgTrois" the first time, expecting Rejouer, then hide the window the second time and expect Annuler. It should still count two dialog sounds and two frmAbandon showings.

Elsewhere, the dialog tests switch their case tables from `ChoiceDialog` plus integer answers to `DialogId` plus `Answer`, and `idOf` disappears. The entry-point walkthrough test turned answers into strings with `std::to_string`. It now maps each answer to its button's words through an array indexed by the enum's integer value, so that array's order has to match the enumerator order. The application code needs `DialogLayout.h` for `DialogId` and drops the `answer` namespace alias. While I'm in this test file, two helpers need to match their current APIs. `facePicture` should build its path with `assets::dialogFace(name)` instead of appending ".png` by hand. The ListeBest strip test should fill through `pctListe().drawIn(...)` instead of `image()`. Both probably follow accessor changes made elsewhere and are worth checking against those headers.

The tests should pin down four things. Each click area, at both its top-left and bottom-right pixel, yields the named answer for its dialog. A dialog hidden without a button gives Nouvelle partie, Non, Annuler, Annuler and Non for the five dialogs. Every showing starts with no answer. The full walkthrough reports "Charger partie", "Non", "Rejouer", "Rejouer" and "Oui" for the scripted clicks.